The File menu items have no keyboard shortcuts. A player cannot open, save, view game history or quit with the usual Ctrl keys, and the menu shows no key beside any item. There is also no way to play full screen. I want Ctrl+O, Ctrl+S, Ctrl+H and Ctrl+Q on those File items, shown in the menu in the player's language and working exactly like a click, including being held off while the wheels turn. New Game should stay without a key, because it ends the game in play without asking. F11 should toggle full screen and Esc should leave it.

Today each MenuRow in the MenuRows table has a placement, a name, a caption, a handler, a check-mark kind and a Hold rule. MainMenus builds one QAction per row and sets its object name, its checkable state and its initial check. No row says anything about a key, so no action gets a shortcut. The menu shows nothing beside the captions, and the keyboard can reach the File items only through the ampersand mnemonics.

I plan to give MenuRow a nullable `const char* keys` field that defaults to nullptr, so every existing row compiles unchanged and has no key. When MainMenus builds an action for a row that has keys, it calls setShortcut with a QKeySequence parsed from the Latin-1 string. I write the keys in Qt's portable form ("Ctrl+O") rather than as a QKeySequence::StandardKey. That keeps the exact keys visible in the table, and Qt still renders the sequence in the native text of the current translation, so German shows "Strg+O". Putting the key on the same action as the click means the shortcut runs the same handler. It also goes through the same Hold logic, which disables the action, so Save stays unavailable while a plan plays without any extra checks. I leave New Game without a key on purpose, with a comment giving the reason, because a stray keystroke would end the game in play unasked.

Full screen is a different case: it has no menu item. I create a separate QAction named FullScreen1 with F11 as its shortcut, connect it to commands.FullScreen1Click, and add it to the window so the key works wherever focus is. MenuCommands and the form need FullScreen1Click, which calls size_->ToggleFullScreen(). The items_ struct needs a FullScreen1 member. Esc leaving full screen belongs in keyPressEvent, before the other key handling. There is a related trap: once the window can be full screen, host.maximized probably should ask the size helper instead of calling isMaximized() directly.

One interaction needs care. While a plan plays and Spin is grey, TForm1::event takes the ShortcutOverride for S so that S hurries the wheels. Without a modifier check, Ctrl+S would be caught there too and would hurry the wheels instead of reaching the Save shortcut, which is held off anyway. So the override must skip events that carry ControlModifier. Ctrl+S during a spin should then do nothing visible, and a plain S should still hurry.

Ctrl+H and Ctrl+Q look free among the form's own keys, but I should check that no button mnemonic or keyPressEvent branch already uses them. Translators may need nothing new, since the key text comes from Qt's own translations, though the language test should confirm the German "Strg+O".

The test should pin down four things. First, each File item's shortcut string, with New Game empty. Second, that Ctrl+O and Ctrl+S open the load/save dialog in the right mode and Ctrl+H opens the history window. Third, that Ctrl+S during a slow spin leaves the wheels turning while a plain S still finishes them quickly. Fourth, that Ctrl+Q closes the form and writes the credits to the settings file. A separate test should cover F11 toggling full screen and Esc or F11 leaving it.